On the records screen, deleting a record assumes the store always succeeds. If the store refuses the delete, for example because the disk is full, the record must not vanish from the list, and the user must be told with an alert saying the record was not deleted. Otherwise the screen and the store disagree.

Today the records screen's deleteRecord probably removes the row from the model and asks the store to delete it without checking whether the store succeeded. The existing test covers only the happy path: the row count drops to zero and findAllSMS comes back empty. When the underlying delete fails, the row would still disappear, and the user would believe the message was gone while it stays on disk. I want the store's delete to report failure, and deleteRecord to check that result before it touches the model. On failure, the row stays and an AlertView shows the localized "record not deleted" text. I would rather do this than delete optimistically and re-insert the row, which would flicker and could lose its position.

To provoke a real failure, the test adds one record, then uses the raw SQL helper on the store's database path to create a BEFORE DELETE trigger on HidMSG that raises ABORT. It then opens the screen and calls deleteRecord(0). It should pin down that rowCount stays at 1, that an alert is visible, and that its message text matches the localized string. The store's delete signature and the new localization key still need checking wherever else they are used.